The audio-thread allocation test for the shim only watches the wrapped plug-in file's own imports of malloc, calloc and realloc. The real work happens in the single shim library that the wrapped file loads into the process, so an allocation on the host's audio thread during steady blocks could go unnoticed and the test would still pass. The test should count allocations where the processing actually runs. It must also keep working when it wraps and loads more than once in the same process, where that shared library is already loaded and its imports are already redirected.

Right now the test loads the wrapped file, patches that module's msvcrt.dll imports for malloc, calloc and realloc to the counting versions, and only then calls VSTPluginMain. The wrapped file is only a thin entry point. It loads the process's one shim library, SidecarShim64.dll, and the audio work runs there. So the patched table is probably not the one the processing calls through, and the zero-allocation check doesn't observe the path it is meant to guard. I want to patch the shim's import table instead. The shim is only guaranteed to be loaded once the entry point has run, so the patching has to move after `entry(Host)`, and I'll find the module with GetModuleHandleA and assert that it exists.

The test runs more than one round, and the shim stays loaded between them. On the second round, PatchImport on the shim returns the counting function itself, because the slot already points there. If I stored that as the "original", the counters would call themselves. So I store the returned pointer in gMalloc, gCalloc or gRealloc only when it is non-null and differs from the replacement, and otherwise keep the value from the first round. One small generic lambda covers all three functions. It casts to the global's own pointer type through std::remove_reference_t on decltype, which needs <type_traits>. After patching, I still assert that all three originals are set, so a missing import fails loudly rather than silently counting nothing.

The test should still pin down the same thing as before: once sample rate and block size are set and the counted thread is recorded, steady blocks make no heap allocation on the host's audio thread, now measured in the library that does the work, in every round.